Opening a file by double-clicking it in a pane and opening a member of an archive each have their own handling today. View (F3) and Edit (F4) do nothing yet. Every way of using a file should behave consistently, with the same messages and the same archive unpacking.

Right now FensterDblClick in HauptForm opens a file directly with DateiMitProgrammOeffnen(datei, p.path) and shows the Status text in a critical MeldungZeigen box if it fails. The archive path in archivMitgliedOeffnen has its own copy of the same idea. It asks whether to unpack, extracts into a QTemporaryDir, keeps that folder and calls DateiMitProgrammOeffnen. Adding view and edit on top of this would mean a third and fourth copy. So I am routing all of them through one shared tool. The caller fills a DateiNutzung with the file and the action, plus the archive member when there is one, and calls DateiBenutzen(nutzung, this). Error reporting and unpacking then live in one place.

In this file the double-click path sets only datei and DateiAktion::Oeffnen and drops the datei_oeffnen include. It no longer passes p.path as a working folder. I still need to check that DateiBenutzen picks a sensible working folder for a plain file, probably the file's own folder. Something should also pin down that a failed open still shows a critical message, and that opening a program file still launches it.